The log window keeps only its last 65,535 characters, so the report for a large font, such as a collection of dozens of fonts, loses its beginning. Today there is no way to get the whole report out. I want a File > "Save Report..." command that writes the complete report of the last analysis to a text file. It should propose the font's own name with ".txt" added, never overwrite an existing file, and say why when it cannot write. It should also note in the log what it saved. Without this, long reports cannot be kept or compared in full.

At present `OpenFont` writes the opening line with `LogAppend`, and the worker's `AnalysisRun` writes straight into `log_`. The only copy of the report is the log buffer, and that buffer trims to `kLogTextLimit`. Reading the report back from the log can never give the start of a long run. Raising the log limit only moves the cliff. The window needs its own full copy of each report, separate from what the view shows. The run already bounds its own output, so keeping all of it is acceptable.

I plan to put a small `LogSink` wrapper between the run and `log_`. It appends each piece to its own string and then passes the piece on. The worker appends from its thread, so the string needs a mutex. The opening line goes through the same wrapper, so the copy starts exactly where the report starts. When the run ends, `RunEnded` takes the text and stores it in `lastReport_`. That handoff happens on the window's thread, so nothing else needs locking. An About banner that waits for the run's end goes through `LogAppend`, not the wrapper, so it stays out of the report. For a missing file, the report should be only the opening line plus "\r\n".

The command itself refuses while a run is going, like the other commands. It asks a save chooser whose request has its own `ChooserKind` with a text filter. The chooser proposes fontPath + ".txt", or "report.txt" when no font is open. It writes the bytes without replacing an existing file. On failure the message reads "ERROR: The report could not be written to <path>. File exist?". On success the log ends with "Saved the report of <font> to <path> (<n> bytes).". I will also add the menu entry before Quit, its command number, and the Ctrl+S standard key, and update the window test's menu list to match.

The test should open a 40-font collection. It should check that the report is longer than the limit, that the log is exactly the limit, that the report begins with the opening line and ends with "Ready\r\n--\r\n", and that the log's tail matches the report's tail. It should check that the saved bytes equal the report and that the log line is right. It should also check that a second save to the same name gives the message and leaves the file's size unchanged.